Measuring a tile's stars with the first method goes through the exposures one at a time, on a single core, although each exposure's measurement is independent of the others. On many-core machines this step leaves most of the hardware idle. I want the exposures measured concurrently. The results and the verbose messages must be exactly what the serial loop produces, whatever the thread count.

Today meth1_xyz_tile builds one Workspace sized for ls stars. It then loops n from 1 to te.ns, and for each exposure it takes that exposure's views and PSF, fills the workspace, and calls measure_star for every star. That call writes into ln only for exposure n, so the iterations share nothing except the scratch Workspace. That shared scratch is the only thing keeping the loop serial. The new parallel helper is already being applied to the same loop shape in meth0 and meth2. I will do the same here, rather than use something like a lock or a single shared workspace: I'll keep a PerWorker<Workspace> built with (te.ns, ls), turn the loop body into a lambda for parallel_for(1, te.ns, ...), and bind ws to work[worker]. Nothing else in the body needs to change.

Verbose output is the edge case. The body writes "N = ", n and several progress markers to std::cout, and parallel_for holds stdout back and emits it in order of i. So the messages should still come out grouped per exposure, in the serial order. If a body throws, the exception from the lowest n is rethrown. A test should run a tile with verbose on, at ZEB_THREADS=1 and at several threads. It should check that ln and the captured stdout match byte for byte between the runs.